The preview in the equation editor does not show what the equation will actually look like. When I type a valid equation and its solution, the preview should show the typeset equation with the solution, with minus signs marked in red as they are elsewhere. When the syntax is refused, for example because of an unbalanced bracket, the preview should fall back to the raw text in grey with no marking, so a bad entry is obvious at a glance.

Elsewhere, a custom equation keeps its minus signs as typed and keeps them marked. The editor's preview should carry that same look. It needs two outcomes. A syntax the parser accepts is typeset with its solution. A syntax it refuses is shown as plain text in grey. In that refused case nothing should suggest the equation was understood, so it must not show the red marking that typeset output uses.

The preview must be something a test can paint on its own, so I will probably have it render into any wxDC rather than only in its paint handler. The test can then draw into a wxMemoryDC backed by a 24-bit wxBitmap the size of the preview's client area, with no window on screen. Comparing exact pixels would be brittle across platforms and fonts. Instead I scan the image for a clearly red pixel: red above 200, with green and blue below 80. The valid case, "(2x + 1)/3 - x^2 = 4(x - 1)" with "x = -1/2", contains minus signs and must show red. The refused case, "3(x - 2) = 12)", has a stray closing bracket but also contains a minus. That makes it a useful check that grey raw text never gets marked.

I will also save each render as a PNG under TestSupport::LookDir() so a person can inspect the result. The save is asserted so a broken output path fails loudly. The loop reuses one editor opened for 12 and resets both the syntax and the solution each time. That also covers the preview updating when the text changes rather than only when first drawn.